A folder is renamed by a pass, and then a folder somewhere below it is swapped for a symbolic link to a folder elsewhere that holds the same names. This can happen after the preview and before the apply. The apply should do nothing at the place the link leads to, and the rows below the link should fail. At present that holds only while the paths stay as they were first met. Once a folder above has been renamed, the link may no longer be told apart from the folder it replaced. This must hold however deep the link sits and in a repeated apply, whether the run goes in slices or in one go.

The pass keeps a record of each folder it has met, keyed by path, in `met_`. With that record it can tell when a different folder, such as a link put in the original's place, turns up at a known path. When a folder is renamed, all `FolderLooks::Renamed` does to `met_` is call `met_->remove(oldPath)`. The comment there explains why: another folder met later at the old path should be met there fresh. Nothing moves the records of the folders inside the renamed one. They stay under paths that no longer exist, and the new paths have no record at all.

The problem follows from that. Say `top` is renamed to `p_top`, and `top/v1` has been swapped for a link. The pass next reaches `p_top/v1`. It finds no record of a folder met at that path, so it treats whatever is there as new and goes through it. The renames then land in the link's target. When the swap is two levels down, at `top/v1/inner`, the same gap opens twice, once for each rename above it. A second apply over the same list meets those paths again, so the records have to survive between applies, not just within one.

My fix is to make the rename carry the records along. The renamed folder's own record, and every record whose key lies under `oldPath + '/'`, move to the same suffix under the new path. The map is ordered, so a `lower_bound` on the prefix walks exactly that subtree. Before inserting, I drop whatever is already recorded at or under the new path, because that record describes something that is no longer there. After the move, the old path has nothing left, which keeps the old behaviour of meeting a later folder there fresh. If `from == to` the move does nothing. I considered clearing and rebuilding the whole table on every rename instead. That would throw away exactly the records that tell a link from the folder it replaced, so I am not doing it.

There is a related part in `Pass::FollowRename`. When no pass is running it clears `rowsByFolder_` right after moving the rows, on the grounds that the rows may change before the next rename. That probably loses the row rebasing that a second apply, run outside the first pass's lifetime, depends on. I intend to stop clearing it there, but this still needs a careful look at what can change the rows between runs. The header comment on `Renamed` should also say that the records of the folders inside go with the folder. Separately, a count of the listings currently held would let the listing tests check when listings are dropped and re-read, instead of sleeping past the folders' change times.

The test builds a top folder with `v1` and `v2`, each holding a few files and an `inner` folder. It covers two swap points, `top/v1` and `top/v1/inner`. The link's target is filled with the same names as the swapped folder, so the names alone match. The preview runs, then the swap is made. The first apply runs once. The second apply runs both with slices and without. After each apply, the test checks that the pass alerted, that the target's tree and the moved-away original are byte-for-byte unchanged in their names, and that the link still sits where the renames above it put it. It also checks that the sibling `v2` is fully renamed, down to `p_top/p_v2/p_inner/p_d.txt`.

Finally, every row whose path lies below the link either failed or lost its item. At least one such row must exist, so the test cannot pass vacuously.